When the RAR readers decode a file entry, they can't tell whether its data area is simply the file's bytes as they are. Callers need to know when an entry is stored whole, not compressed, not encrypted and not split across volumes, so they can read such files straight from the archive.

Today the RAR 5 file decoding reads the compression number only to skip past it, and the block decoding notes whether data continues from the previous volume but ignores whether it goes on into the next. The RAR 1.5-4 side likewise never looks at the method byte or at the encrypted and goes-on flags. So both Rar5File and Rar4File need a stored flag. For RAR 5 that means the method bits of the compression field being zero, the block not going on, and no encryption record in the extra area. The encryption record can come after the fields, so the flag has to be cleared while walking the extra records.

I leave continued out of the RAR 5 test. A block with continued set is probably still a piece of a split file, so callers should likely check it themselves. That still needs a look. For RAR 4 the flag should mean the whole file: the store method, and none of continued, goes-on or encrypted. The details of that sit further down in DecodeRar4File.

Tests should pin down several cases. A stored entry should come out true. A compressed entry, a split entry and an encrypted entry, in both formats, should come out false. For RAR 5, method bits that are nonzero only outside bits 7 to 9 should leave the entry stored.